When a refused relay fails to end in the Wine relay test, the fatal assertion aborts the test mid-way. The control-port RESET check and whatever follows never run, and the agent's output stays held. A stuck relay should still fail the test, but everything after the loop should run.

Right now the test holds the agent's output and loops 400 times. Each pass connects to the refused port, uses ASSERT_EQ to require that receive_to_end returns 0, and closes the client. The count matters because each refused relay logs four lines of some 200 bytes, and 400 of them overfill a pipe. If any relay hangs, ASSERT_EQ returns from the test body. The RESET round trip on the control port is then skipped, along with any later release of held output, so one stall hides whether the agent still answers controls.

Swapping ASSERT for EXPECT inside the loop would keep going after the first stall. That could pile up hundreds of failures and wait out a timeout on each connect. Instead I stop the loop at the first relay that does not end, count the ones that succeeded, and check once with a non-fatal EXPECT_EQ that the count reaches 400. A failure then reads "a relay did not end", and the test goes on to the RESET check. The start-up test runs a like loop over 500 relays and gets the same change so the two stay alike.